The nginx test helper's startup wait hand-rolls its own polling loop, with its own 20-second deadline and 5 ms sleep. Other tests use a shared waiting helper for this. It should use that helper too, so timeouts and polling stay consistent across tests. The error messages for nginx exiting early and for never coming up must stay the same.

Right now, after forking nginx, the start routine loops until both `https_port_` and `http_port_` accept connections. Each pass checks `waitpid` with `WNOHANG` to see whether the child has died, gives up after a 20-second `steady_clock` deadline, and sleeps 5 ms between attempts. That is duplicated timing logic that the project's `testing_support::Eventually` helper in support/eventually.h probably already covers. So I want to hand the condition to `Eventually` and drop the local deadline and sleep. The timeout and interval then come from the helper, and I still need to check what those values are.

The catch is that the loop tells apart "process ended" and "never came up". A plain boolean predicate loses that. I'll have the lambda capture an `ended` flag, set from `waitpid`, and return true when the process has ended or both ports accept, so a dead nginx stops the wait early. Afterwards I check `ended` first, clear `pid_`, and return the error.log contents. Only if the process is still running and `up` is false do I return "nginx did not come up". A test should start an nginx that fails its config and confirm the "ended at start" message appears quickly, not after the timeout.